Two things in the sweep window need fixing. First, the numeric cells of the results table show every digit of each value, so they are too long for their columns and wrap. The cells should show a short form that fits, and the full value, exactly as Save CSV writes it, should still be available from the cell. Second, when a run has no converged points, the chart keeps the axis ranges of the sweep before it. An empty chart then looks as if it still describes the earlier points. It should reset to a neutral range instead.

At the moment `SweepWindow::append_rows` puts each string from `sweep_row` straight into a `QTableWidgetItem`. Those strings are the full-precision text that Save CSV also writes. Long numbers therefore fill the cell and wrap. In `SweepChart::set_curves`, the axes are refitted only when `any` is true. If nothing converged, `x_axis_` and `y_axis_` keep whatever range the previous sweep gave them.

For the table I keep the full string as the source of truth and put it in the item's tool tip. The cell text becomes `QString::number(value, 'g', 8)` whenever the cell parses as a double. Non-numeric cells such as "converged" keep their text. I could instead format shorter strings inside `sweep_row` itself, but that would also change the CSV, and the CSV has to stay exact. A column width or eliding delegate would hide digits with no way to get them back. Eight significant digits in 'g' form stays short enough to fit, and the tip keeps every digit. Setting the tip on non-numeric cells as well does no harm.

For the chart, adding an else branch that fits both axes to 0..1 is the simplest neutral state. It is clearly different from any real sweep, whose x values here run into the thousands.

The tests that compared table text with chart points or CSV fields now need to compare against the tool tip. I also want to check that the displayed text equals the 8-digit form of the tip's value and stays at most 10 characters. For the axes, the test needs access to the x axis, so `SweepChart` gets an `x_axis()` accessor. In the convergence test, after a good run the x max is at least 9000. I then cut the attempts with `NEtentativas` so nothing converges, run again, and expect zero points and an x max below 8000, which shows the old range is gone.